The level list, reached from the start menu and now also from the in-game menu, can only be walked one row at a time with the arrows. Once many levels are reached, getting to the first or last level is slow. Home and End should jump to the ends of the list, and Page Up and Page Down should move a page of rows at a time.

Right now CLevelSelectScreen only takes ordinary keys through handleKey, which returns LEVEL_SELECT_STAY, LEVEL_SELECT_BACK or a level number. The arrows come in elsewhere, through the special-key callback. Home, End, Page Up and Page Down are special keys in GLUT, so they need their own entry point, handleSpecialKey. It only moves the highlight and never starts a level or goes back, so it returns nothing and does not extend handleKey's return codes.

Page Up and Page Down move by VISIBLE_ROWS, so a page matches what the list shows. The result is clamped between zero and the last row. An empty list returns early. Any other key returns without doing anything, so the arrows stay handled where they are now. selectionMoved is set only when the highlight actually changes, so pressing Home at the top probably gives no click. The special-key callback still needs a look so it forwards these keys to the screen. A test should pin down the clamping at both ends, the empty list, and no move when already at the target.